The record codec and the file handler each hold a private copy of the same low-level byte-scanning code. Both files declare the sixteen-byte vector types, and the codec also keeps the word-at-a-time zero-byte test. Two copies of subtle bit-twiddling code can drift apart, and neither can be tested on its own. The goal is to keep these scans in one shared internal place, not installed, that both files use. Behaviour must stay the same, and the codec's per-field check for whether a text needs quoting must cost no more than it does now.

In the codec, NeedsQuoting decides whether a text field needs quotes. It looks for the separator, the quote character or a carriage return. Texts of sixteen bytes or more are checked sixteen bytes at a time with GCC vector types, and the leftover bytes are checked as one final block that overlaps bytes already seen. Shorter texts are checked eight bytes at a time with the AnyZeroByte trick on EveryByte and HighBits, then byte by byte. The file handler declares the same Bytes16 and Words16 typedefs for its CountNewlines. Moving both scans into one header gives a single definition of the vector types and the bit tricks, and lets them be tested directly.

I am putting the scans in a header as inline functions, not in a separate .cpp. NeedsQuoting runs on every text field of every line written, so a call into another object file would give up the inlining that the codec gets today from a function in an anonymous namespace. In the shared header I rename the constants to kEveryByte and kHighBits and write the quote as a literal '"', because the codec's Quote constant stays local. The codec then only needs a using-declaration for internal::NeedsQuoting. Quote stays where it is, because WriteQuoted still uses it. The file handler will use CountNewlines from the header the same way. Its FileShape and scan pieces appear to be moving into a separate internal scan header of their own. The handler's includes and using-declarations need a careful check.

The logic must not change in the move. The edge cases to watch are a text exactly sixteen bytes long, where the loop does not run and only the block at `last` is checked. Texts of 17 to 31 bytes use the overlapping last block. A text of 15 bytes takes the word path with seven bytes left over. The empty text must return false. Bytes with the high bit set need care too: AnyZeroByte can report the wrong byte position, but it must never report a zero byte that is not there. Probably the only real risk is the separator being a signed char, and the static_cast to unsigned char already handles that.

Tests should call NeedsQuoting and CountNewlines directly. They should place each trigger character at every position for lengths around 8, 15, 16, 17 and 32. They should check that bytes of 0x80 and above never give a false positive. For CountNewlines, they should use inputs longer than 255 sixteen-byte blocks so the counter-flush path is exercised. The existing tests for the codec and the handler should pass unchanged.